The map-fixture serializer always writes a fixed cloud density (0.5), a fixed rain density (5.5) and an empty rain sprite-set identifier. A test map therefore cannot describe weather. The sample game's Town should be able to carry a few clouds and light rain, so that weather handling can be tested on real map data.

WriteProperties already writes some map properties from the fixture: soundSetId, setIds, mapValueO and so on. Three weather fields are hard-coded instead. Value D is always 0.5f, value L is always 5.5f, and the identifier after L is a default Identifier(). Because of this, any fixture that sets cloud sprites through setIds still gets the same density, and it can never name a rain sprite set. I will add cloudDensity, rainDensity and rainSetId to MapFixture and write them in place of the literals. The defaults of 0.5f and 5.5f, together with an empty rainSetId, keep every existing fixture byte-for-byte identical. The write order and the 100568 version gate for byte A2 stay as they are.

The sample Town then sets setIds[0] to a cloud set, a cloud density of 0.012, a drop set for rain and a rain density of 0.15. Those sets need real pictures, so I am pulling the picture-sprite builder out of SpriteSetBytes. Tests should check that the Town's weather fields load back with these values and that older maps still read D as 0.5 and L as 5.5.